When a course is saved as a scorecard round, the round can keep the zip, city, state and phone of whatever course was copied into the record before. A round has no address fields, so that leftover data is stale. Rounds should save with these fields empty.

readCoursePart fills the shared CourseRecord from the form fields. Today, when scoreVariant is set, it skips zip, city, state and phone entirely. Since courseRecord() is probably a reused buffer, those members keep whatever an earlier course left in them. The round is then written out carrying another course's address. Skipping the read is fine for the form, because the score variant has no such fields. It is wrong for the record, which still holds the old values.

I considered clearing the record wholesale before reading. That would also wipe fields the caller may rely on, so I prefer to assign each of the four explicitly. Each gets an empty string for the score variant and the field text otherwise. The non-score path behaves exactly as before. A test should copy a course with a full address, then read a round, and check that all four are empty. It should also check that name, tee, flags and slope still come through. Whether other readers of these fields expect them non-empty for rounds still needs a look.